When a pasted element's ID is already taken, the prompt for a new ID gives no audible warning. It also lets the user type any length of text, which is then silently cut to 15 characters. The prompt should beep, and its field should hold no more than 15 characters, so the ID the user sees is the ID they get.

Today askFreeId loops while the ID is non-empty and already in IDList. Each time, it calls inputLine with the "cannot be used again" caption and then applies firstChars(trim(...), 15). inputLine takes no length limit, so a longer entry is accepted and quietly shortened after the fact. There is also no sound. I'll switch to inputDialog, which takes a maxLength, pass 15 with handleIndividually false, and treat anything other than Ok as cancel. I'll keep the trim and firstChars, since trimming can still change the text. For the sound I'll add a virtual beep() to Prompter with an empty default, so front ends without a system sound need no change.

For tests, ScriptedPrompter needs to count beeps and record each maxLength that inputDialog receives. It should record the length before checking whether a scripted reply is left. The paste test should pin two beeps and lengths {15, 15} across the two askings. An empty answer should still cancel the paste.